The cache tests drive the backup state machine and check command results using bare numbers: they set the state to 1, 4, 6 or 7, expect the state to be 10 after a failed save, and expect results of 2, 3 or 5. A reader has to look up what each number means, and code 3 means different things in different commands. The tests should say what they mean, using the same names the interface and the rest of the driver use, with every number and every behaviour the tests check staying exactly the same.

Right now the cache tests call velSetState with literal values: 1 around building the block table and caches, 4 once a session is open, 6 to act as if a block map is loaded, 7 to act as if the file is closing, and 0 on teardown. They compare velGetState with 10u after a save that hits the cache limit or fails to allocate an entry. They also expect newBlockTable and newCacheMap to return 5 on allocation failure, newCacheMap to return 2 for a zero-sized map, and cleanUpCache to return 3 when the backup is not in a state that allows cleaning. None of these numbers says what it stands for.

The shared header now has names for all of this. There is an enum of backup states, from VEL_STATE_IDLE through VEL_STATE_REQUEST_LOST, with a comment on each, and status codes such as VEL_ERR_NO_MEMORY and VEL_ERR_INVALID. It also has separate names for codes that share a value but mean different things, such as VEL_ERR_WRONG_STATE for "the backup left state 6". The start-backup and auto-map code already use these names. The tests should match, so that each check reads like the behaviour it pins down.

I am not adding local defines in the test file. A second copy of the numbers could drift away from the header, and the test would then prove nothing about the real interface. Using the header's names means the test and the driver describe each state the same way. The values stay the same because the enum keeps them (idle is 0, starting is 1, snapshot is 4, map loaded is 6, closing is 7, cache full is 10). So this is only a change of spelling, and every assertion keeps its meaning.

Where one value has several names, I need to pick the right one. cleanUpCache's 3 is the wrong-state result, not VEL_ERR_BAD_BLOCK_SIZE or VEL_ERR_COMMAND_16, even though all three are 3. The 2 from newCacheMap for a zero-sized map is VEL_ERR_INVALID. The 5 results are VEL_ERR_NO_MEMORY. The saves that are expected to return 1 are a plain failure flag, not a named status, so I leave them as they are. The test name read_in_state_6_consumes_the_copy can stay too. One thing needs a look: the state checks now compare a u32 returned by velGetState with an enum constant. I expect KUNIT_EXPECT_EQ to accept that without a type warning, but I should confirm it, since the old code used 10u on purpose.

Nothing else in this file has to change. Its setup and teardown helpers (open_session, close_session) and the fault-injection cases are the same code with names instead of numbers. Other parts of the driver are being moved to the same names at the same time, and any leftover literal state or status values elsewhere probably deserve the same treatment later.

The tests should keep pinning the same facts. A save that cannot get a cache entry, whether because of the configured limit or an injected allocation failure, moves the backup to the cache-full state. A save inside the limit leaves the map-loaded state alone. cleanUpCache refuses with the wrong-state code until the state is closing or map-loaded, and only in the map-loaded state drops blocks that are not in the loaded map. Reads in the closing state no longer come from the cache. Allocation failures in newBlockTable and newCacheMap report out-of-memory, and a zero-sized cache map is reported as invalid.